On Windows, TarnelDir::isPlainName accepts names that contain a colon. There, "name:stream" refers to an alternate data stream of another entry, so a name that passes the check can reach a different file than the caller intended. The check should reject ':' on Windows and keep its current behaviour elsewhere. It should also stay cheap and easy to read where it is declared.

Right now isPlainName lives in the source file. It rejects null, empty, "." and "..", and otherwise only fails when strpbrk finds '/' or '\'. The rule is the same on every platform, so on Windows "foo:bar" counts as plain even though the system reads it as the stream "bar" of "foo". I'm keeping the logic but putting the forbidden characters in a per-platform constant, kNotInName. It holds "/\\:" under _WIN32 and "/\\" otherwise, so the non-Windows behaviour stays exactly as it is. Choosing the set with #ifdef at compile time seems simpler than a runtime check.

I'm also moving isPlainName and the small takeOver inline into the header and deleting their out-of-line definitions, which keeps the rule visible next to its comment. The header then needs <cstring> for strcmp and strpbrk. takeOver keeps the same self-check, close and handle swap. Tests should show that on Windows "a:b", ":" and "a:" are rejected while "a.b" is accepted. On other platforms "a:b" should stay accepted. The existing null, empty, dot and slash cases should still return false.